The simulated NSWindow has no full-screen support. Apps that toggle full screen, or respond to the green button, get no enter or exit animation and no will/did notifications, including the failure case. The window server's full-screen behaviour should be modelled so that apps using it can be tested.

Right now the window class's dealloc releases the background colour, destroys the window's entry in g_window_state, and calls super. The class declaration ends with declare_window_attributes, and nothing answers the full-screen toggle. The driver header now describes what should exist: a FullScreenPhase that runs Windowed, Entering, FullScreen, Exiting, an animation of kFullScreenAnimationSeconds whose "did" notification comes on the next run-loop turn, counting of toggles ignored during an animation or while off screen, a forced failure on entry, and clicks on the green button. I keep all of this in its own fullscreen.cpp. It exposes declare_window_fullscreen, which I call at the end of declare_window, and window_fullscreen_forget, which I call in dealloc after the state is destroyed.

The forget call matters because the per-window record outlives the window. A stale record on a reused address would leak a phase into a new window. Tests should pin down several things: the phase at each step, the ignored_toggles count, that a failed entry puts movable and ignores_mouse_events back as they were, that the button click returns false without a titled resizable window, and that freeing a window in mid-animation leaves no record behind.